When a DMP capture is converted to a TAP image, only the image is written. Nothing records where each file on the tape begins, so a player or tool that wants to jump to a given program has to scan the whole image again. The conversion should also leave an index file next to the image. It starts with a comment naming the image, then lists each file by its byte offset in the TAP and its name. Each offset should point at the start of that file's pilot or lead-in, since a loader needs the pilot whole.

Today tap_write_file_from_dmp reads the DMP in fixed 64 KiB blocks. It pairs bytes into 16-bit samples, carrying an odd low byte over to the next block, and passes each sample to tap_writer_add_sample. Then it commits the temporary file and fills the result. Memory use stays constant, and I want the index to keep that property. So I will not re-read the finished TAP afterwards. I will feed each sample to an index builder (from tap_index_file.h) as it goes by. Alongside the sample I pass its byte offset, which is TAP_HEADER_SIZE plus file->writer.data_length taken before the sample is added. That is exactly where the sample will land in the image, and a pilot's first entry needs that offset. The builder is large enough that I put it on the heap with make_unique instead of the stack.

Ordering matters. I finish the builder and write the index only after tap_file_commit succeeds, so a failed conversion still leaves no new files. If writing the index fails, the image already exists, so I keep it. I return 0 with the index error's domain and code, and add to the message that the image was written but its index was not. The header comment has to say this too.

The test synthesizes a ROM program and a turbo file separated by gaps. It converts them through a DMP and compares TAPE.idx byte for byte with "; TAPE.tap" followed by hex offsets and names. The expected offsets come from converting just the prefix of samples before each pilot. That pins both the naming and the exact offset arithmetic.